The register sheet is meant to show every register column except the program's own bookkeeping. Once the register also stores the SHA-256 of each issued DXF and PDF after the fingerprint, those digest columns would show up on the sheet. The sheet should keep the same visible columns it has today.

registerSheet currently takes registerHeadings() and shows all but the last heading. That works only while FINGERPRINT is the final column. The register is gaining "DXF SHA-256" and "PDF SHA-256" columns after the fingerprint, so "size minus one" would hide only the PDF digest. It would show both the fingerprint and the DXF digest, and neither means anything to a reader of the sheet. Rather than change the constant to minus three, I count the headings up to the "FINGERPRINT" heading with std::find. Then any bookkeeping column added after it stays hidden without another edit.

The edge case is a missing "FINGERPRINT": find returns end() and every column is shown. That is acceptable, because the heading list is a fixed array that contains it. The ITEM/QTY/MASS right-alignment test stays as it is. A test should check that the sheet's column headings stop at DATE and that no digest text appears in the rendered rows.